Opening a group's reports by its key in the metadata layer (OpenGroupQueriesByKey) does not give the same list as the report menu on the register screens. A report can belong to a group through its category, directly through its own group field, or both, and the two places must agree on which reports count and what descriptions they show. Otherwise a user sees one set of reports on the screens and another when the group is browsed. Group keys containing quotes must also behave the same in both places.

Today the test for OpenGroupQueriesByKey expects a single ID per group: Q1 for G1 and Q2 for G2. That is a narrow check. It says nothing about a report that reaches a group through its category versus one that points at the group directly. It also ignores a report whose category sits in one group while its own FK_GRP names another. The lookup probably follows only one of these paths, so its answer can differ from the report menu that the register screens build. Nothing in the tests ties the two together, so they can drift apart without anyone noticing.

What I need is for the metadata lookup to return the same reports, with the same descriptions, as the screens' menu for any key. The strongest way to pin that down is to compare the two directly. I open the group through m_meta.OpenGroupQueriesByKey, and I ask the report generator for the same group over the same connection. Hardcoding lists for each key would miss future changes on either side. Comparing ID and DESCRIP together catches the case where the right rows come back but from the wrong join. I sort both lists so that row order does not matter, and I trim IDs because the key columns may come back padded.

The data has to cover every path. Q1 belongs to G1 only through CAT1, which I move into G1. Q2 belongs to G1 only through its own FK_GRP. Q3 is in CAT2, which is in G2, but its FK_GRP says G1. Q4 belongs to G2 only through CAT2. Q5 has no category and no group at all. The hard case is Q3: whichever rule the menu applies to it, the metadata lookup has to match. Comparing against the menu for G1 and for G2 settles that without me choosing the rule in the test.

A key made of quotes and an OR clause should behave the same on both sides and should not widen the result. Running it through the same comparison checks that both sides treat the key as a plain value. I wrap each key in SCOPED_TRACE so a failure names the key that caused it.

Agreement alone is not enough, because both sides could be wrong in the same way. So I also keep one fixed expectation: G1 must yield Q1 "Pela categoria", Q2 "Direto" and Q3 "As duas". The test file will need the report generator's header. The implementation of OpenGroupQueriesByKey probably needs to use the same selection rule as the menu, and I still need to check how that menu query is written.